The same monotonic-nanosecond clock read is copied into several files: the capture code, the simulated clock and this benchmark. Each copy is written out by hand. They should all share one reading, so the benchmark stamps port reads on the same clock the capture schedule uses.

This benchmark keeps its own private nowNs() in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into one int64. StampingPort::inp calls it to time-stamp every read of the status address 0x379. The stream capture code and SimulatedClock each carry an identical copy. If one copy ever changed, for example to a different clock, the benchmark's stamps would stop being comparable with the schedule it is meant to check independently.

I will move the function into a shared MonotonicNs.h as tarvikMonotonicNs() and include it here and in the other two places. I will drop the local copy and change the call in inp. processorSeconds() stays local, because only this benchmark uses getrusage. The behaviour should not change. A test only needs to confirm that the benchmark still builds and that its stamps are non-decreasing nanoseconds on the monotonic clock. The ctime and time includes here should probably be checked to see whether they are still needed.